When a UI description contains broken XML, loading fails with a generic "malformed XML" message that does not say where the problem is or what it is. The error should include the line number and the parser's reason, so that large description files can be fixed quickly.

Today a parse failure seems to produce only "malformed XML", which is what the existing "truncated" and "not XML" cases check for. That check is probably a substring match, so I can extend the message without breaking those cases. The XML parser already knows the current line and has a text for the error. I want both in the error, in the form "line N: reason". I'd rather pass the parser's own reason through than map error codes to my own wording. For a mismatched closing tag I expect that reason to read "mismatched tag", but I should confirm it against the parser we actually use. I still need to check where getLastError is set for parse errors.

The new test puts a mismatched tag after 1999 newlines, so it sits on line 2000. That makes sure the line count is the parser's real one and is formatted correctly at four digits, not a small value that happens to match. While I'm in this file, the sub-controller test calls log.entries.back() without first checking that the list has anything in it. If creation stops logging, that would be undefined behaviour and not a clean failure, so I'll assert the list isn't empty first.